The Actions group box only lays out its checkboxes. The main window reaches into its internals to set the heating boxes from each poll, and it wires the fast-speed box itself. Programmatic updates to the heating boxes can also trigger their own handlers and send a command back to the board. The group should own this behaviour and offer a narrow surface to the window.

Today the constructor only builds the grid of checkboxes. The main window carries SyncHeatingControls itself and reads the boxes directly. I am giving ActionsGroup the sync logic. In auto-heat mode, auto-heat is checked and enabled, and force-heat is cleared and disabled. Otherwise auto-heat is cleared, force-heat is enabled, and force-heat mirrors heaterOn. I also add FastSpeed() and FailureSound() accessors, and a fastSpeedClicked signal that forwards QCheckBox::clicked. Using clicked rather than toggled means only user clicks are forwarded, not programmatic changes.

The setChecked calls can still fire the heating boxes' handlers. So isUpdatingControls is raised for the whole sync and lowered by a small RAII guard. The flag then drops even on an early exit, without a try/finally. The handlers still need a check that returns early while the flag is set, and the main window needs to call the new methods and connect to the signal.

A test should pin down four things. Syncing does not send a command. The enabled and checked states match both branches. isUpdatingControls is false again afterwards. fastSpeedClicked fires only on a user click.